The HTML report writes row ids, segment links and the "and N more ranges" note with a size_t print format. On builds whose C runtime does not understand that format, such as some Windows toolchains, the report comes out with broken anchors like "u" or "g" followed by garbage. Links from the map bars then point nowhere and the counts read wrong. The report should render identically on every platform we build for. While in that area, the link logic for a unit's bar is an awkward pair of nested conditionals and should be easier to follow without changing where the links point.

Most of the report's number formatting already goes through `ull(...)` with `%llu` or `%llX`, for example the record and byte counts and the span addresses in `segments_table`. A few spots still pass a raw `size_t` with `%zu`: the `g` anchors in `hex_bars`, the `u` row ids in `unit_tables`, the `g` row ids in `segments_table`, and the "more ranges" count. That is the odd one out. Where the runtime's printf lacks `%zu`, those ids and anchors no longer match each other, so a bar's link misses its table row. I'm switching those four to `%llu` with `ull()` so that every count in the file uses one portable format. I'm not adding a separate size_t helper, because `ull` already covers this case.

`unit_href` currently branches on `K_KEPT` and calls `add` on both sides of a ternary in each branch. The two branches differ only in which limit applies (`cut.kept` or `cut.deleted`) and in which overflow anchor is used (`#kept-more` or `#deleted-more`). I'll compute `kept` once, compare `b.first` against the matching limit, emit `#u%u` when it is under the limit, and otherwise append the fixed anchor string directly. Appending directly avoids running a constant through the formatter. The result should be the same: a kept bar still links to its row only when `b.first < cut.kept`, and any non-kept bar is checked against `cut.deleted`, just as the old else branch did.

Edge cases: the comparison stays strict, so a bar whose `first` equals the cut still goes to the "more" notice. That has to line up with `unit_tables`, which shows a row only while `all++ < kTableRows`. In `hex_bars`, `b.segment < kTableRows` decides between a `#g` link and `#segments-more`, and that should keep matching the `shown < kTableRows` loop in `segments_table`. I'm leaving `%u` for `b.first` alone. It is probably unsigned, but that is worth a quick check. I should also grep the rest of the project for any other `%zu` in output paths.

A test should render a report with more units and segments than `kTableRows`. It should check that every `href="#u…"` and `#g…` resolves to an element id that exists in the page, and that bars past the cut link to `#kept-more`, `#deleted-more` or `#segments-more`. It should also include a segment with more than `kSpansShown` spans and check the exact "and N more ranges" text.